When the link record cannot be written, the client retries on a fixed pause, and there is no way for tests to see that writes are failing. This happens with a folder where the lock, guard or record belong, or with a read-only link folder. Failed writes should back off, recover promptly once the obstacle is gone, and be visible in the file activity counters.

The writer retries a failed write after a fixed 500 ms. The poll thread still wakes often while the owner stamps, and nothing in FileActivity distinguishes a failing write from one that never happened. A test cannot tell "blocked" from "idle". So I am adding failedWrites to the public FileActivity struct. It is fed from a matching atomic in LinkFileCounts and copied in getFileActivity. It counts failures other than a busy lock, because a busy lock is ordinary contention and stays pending for the next round. The doc comment has to say so.

The pacer gets a doubling delay, clamped between a first and a longest retry delay. The delay resets to zero on a successful write, so recovery is immediate. A busy lock must not advance the delay. Tests should block each path in turn and check failedWrites rises. They should check that writes resume once the obstacle is cleared. For the read-only case they should drop the permission-override capability, since root passes every permission check.